The logo box on the queue window ("Picture2") should show the program's logo, but today it is not the logo picture: it may show a word in its place, or an image that does not fit the box. The box should display the logo image whole, inside its bounds, with no text. It should keep its tooltip "Double Click for About Quorvel", so the About hint still works.

The cart dialog has a QLabel named Picture2 that is meant to carry the logo. Whatever it holds now is not the shared logo image, and probably there is label text standing in for it. The insert/logo.h header exposes images::logo(size). I'd rather set the label's pixmap from images::logo(64) than load a separate resource just for this form. That way the queue window and any other place showing the logo stay identical, and the test can compare pixels against that same function. I don't strictly have to clear the label's text, because setting a QLabel's pixmap already clears any previous text. Clearing it makes the intent explicit.

One edge case is high-DPI. The pixmap may have a device pixel ratio other than 1, so I check the fit using deviceIndependentSize rather than the raw pixel size. Then a 64-unit logo on a scaled screen still counts as fitting inside the label's rectangle. The form geometry may need a look, so that Picture2 is at least as large as the logo. The test opens a cart and pins down four things: the label text is empty, the pixmap's image equals images::logo(64)'s image, the pixmap fits within the label, and the tooltip string is unchanged.